The engine test helpers and the benchmark each carry their own private temporary-directory code. The test helper uses the POSIX-only mkdtemp, and the benchmark uses a separate TempDir type. Both should rely on one shared private temp directory implementation, so there is a single copy to maintain and port.

Today the test recorder defines ScratchDir itself. Its constructor builds a "korvex-engine-test-XXXXXX" pattern under temp_directory_path, calls mkdtemp from stdlib.h, and throws runtime_error if that fails. Its destructor calls remove_all and ignores any error. The benchmark has its own TempDir with path() and Clear(). So there are two copies of the same idea, and the mkdtemp one ties the tests to POSIX. I am moving both onto platform::PrivateTempDir from korvex/platform/temp_dir.h. In the header, ScratchDir becomes a using-alias for it. That lets me delete the constructor and destructor here, along with the stdlib.h and stdexcept includes that only they needed.

The alias only works if PrivateTempDir offers what the tests call. They use operator/ and path(), but the shared type names its accessor Path(). Test call sites still need a look, and path() uses must be updated. The shared type also has no Clear(). The benchmark still needs to empty the directory between measurements without deleting the directory itself, so I am adding a local RemoveContents that walks it and removes each entry. A test should check three things: a scratch directory exists and is private while the object lives, it is gone with its contents after destruction, and RemoveContents empties the directory but leaves it in place.